A VHS cover comes out of the printer and out of export at a different size from the one shown in the window. The window and the options dialog start from the largest VHS preset, but printing and export start from preset 0. Paper should match the screen: one VHS size choice should drive all three. Separately, the paper and tray picked for each printer should be remembered.

Today there are two settings keys that point at the same stored entry, "Dimensions"/"VHS". VhsPreset defaults to "5" and is used by the window. VhsPresetForPrinting defaults to "0" and is used by realCoverSize for printing and by the export key list. Once the user picks a preset, both keys read the same stored value. Before that, each falls back to its own default, so a fresh install prints a smaller VHS cover than the one on screen. The same split covers out-of-range values: a hand-edited "7" falls back to 0 for printing and 5 for the window.

I'm dropping VhsPresetForPrinting rather than changing its default. A second key with a different default on the same storage is exactly what makes the two sides drift. Every reader then goes through VhsPreset: realCoverSize, the settings key tables and the export keys. The tests need to follow. The fresh-store test loses its printing assertion. The range test expects "7" to read as 5. The CUPS test's VHS case on A4 now expects {289, 210}, the fresh-start VHS size. Since the new per-printer paper and tray choices also need a home, I'm adding "Papier" and "Bac" section names, with one key per printer name.